DOS function 09h (print string) makes no time pass. It walks memory from DS:DX in one go until it finds a `$`, so a long string stops the clock, Ctrl-Break can't end it, and a string with no `$` never returns. The offset also runs past the end of DS instead of wrapping the way the CPU's addressing does, and AL is not left as `$` the way DOS leaves it. Tabs written to the console are not expanded either. The output should expand tabs to the next multiple of 8, wrap within the segment, and let the clock and a break act during long output.

Right now case 0x09 in Dos() takes a linear address from DsDx() and loops, passing each byte to Echo until it reads `$`. Everything happens inside one service call, so no timer or keyboard interrupt can arrive and the clock is charged nothing beyond the instructions before the int. The address is linear, so a string that crosses offset FFFFh carries on into the next segment, where the CPU would wrap to offset 0 of DS. Echo just hands every byte to Teletype, so a tab gets no column handling.

I'll move 09h into its own routine that does its work in turns. Each call charges the service cost through Spend and writes at most a fixed chunk. It reads every byte at DS:(DX + progress) with the sum truncated to 16 bits before cpu::Linear, so the offset wraps inside DS. If the chunk ends before a `$`, it calls cpu::RetryService, which rewinds IP onto the int so the service runs again with interrupts on. Between turns the clock moves, interrupts get delivered, and a break can end the program. I need to keep how far the string has got between turns. I key that progress on the DS:DX pair and start again from 0 whenever the pair changes. On `$` I clear the state and set AL to 24h. The progress counter is 16 bits, the same size as the offset, so it can't walk past one full segment. A string with no `$` then just keeps printing in turns rather than hanging the host. Something still to check: if a break ends the program halfway, this state is still set. It probably needs clearing when a process ends, so that a new caller using the same DS:DX doesn't pick up part-way through.

For tabs, Echo will write spaces through Teletype until Video().cursor_col is a multiple of 8. It's a do-while, so a tab at column 0 still goes to column 8. This needs pc/video.h for Video() and pc/devices.h for kServiceCostNs. Since the tab handling sits in Echo, the other console output paths that go through Echo get it too.

Tests should cover these cases. A string longer than one chunk prints completely and in order. A string with no `$` lets the timer tick and can be broken out of. AL is 24h on return. A string starting near DX=FFFFh continues from DS:0000. Back-to-back calls with different DS:DX each start from their own beginning. A tab moves the cursor to column 8 from column 0 and to column 16 from column 9.